A saved calculation rule restored from an archive currently comes back inert: its published value stays empty. A restored addition rule should be a live adapter that recalculates and publishes its real result, so the test should prove it computes rather than just loads.

Today the damaged-or-refused test first checks that the sound calculation archive is "accepted" by refusal<CalculationAdapter>, then restores it and expects published(...) to be an empty Value. That pins the restored adapter as a shell that never computes, which contradicts the goal that saved rules come back as live adapters. The addition rule class is registered via ruleClass(AdditionFunction::NAME), so a restored adapter should be able to run calculate() and publish a number.

I want to build the archive through calculationArchive with a field writer that defers to soundField for every field except field 5, where it writes "TOTAL" and "accepted". Then I restore, keep the adapter in adapters, call calculate(), and expect published to equal Value(5). I drop the explicit refusal check and adapters.clear(); the refusal cases that follow, such as the text one past kMaxTextBytes, stay as they are. The restore and calculate paths in CalculationAdapter probably need a look so the restored rule wires its inputs and output name correctly.